A flight-map redraw asks the database for the airspace rows of a whole latitude band every time it draws. With a large airspace file this is too slow to finish within a frame. The data file does not change while the program runs, so selection should be fast enough for smooth redraws. It must still pick the same airspaces and still report broken ones.

At present selectAirspaces builds an SQL query on every pass. The query filters on Lat and Long BETWEEN the view box, optionally on Low and High against the altitude band, and on AspType 'A' or not. The plan is to read Index, Lat, Long, Low, High and AspType once into an in-memory index sorted by latitude, then select from it with a lower_bound on the south edge. The layer keeps what it read instead of querying each time. I could keep the SQL and only add a database index, but the database would still look up every row in the latitude band. Testing rows in memory keeps the redraw within a frame. The in-memory comparisons must match the database's. A field without a value meets nothing, which NaN gives me. "A" is matched ignoring case, a null type is an ordinary airspace, and an Index that is not a whole 32-bit number is skipped.

This changes what the MapLayer tests can rely on. A layer that has already drawn no longer sees rows added to the file afterwards. In QnhBoxColourTellsManyAirspaces, after adding the 32nd box I swap in a fresh AirspaceLayer. In the broken-airspace test, the mended file is opened anew through a new Connection before the redraw. The tests should still pin down that 32 airspaces turn the QNH box to the alert colour. They should also show that a broken airspace raises "Luftraumdaten fehlerhaft" and that a mended file, read fresh, clears it.